Text input is switched on or off globally whenever any host window calls EnableTextInput. One window disabling it turns it off for another window that is still typing. Also, when a focused text field goes away, text input stays on. Typed-text state should reflect every open window and follow the focused field's lifetime.

Right now HostWindowObject::EnableTextInput passes the request straight to loop_->Backend().EnableTextInput. The backend holds a single global switch, so whichever host spoke last wins. If one window turns text off, a field in another window that still wants input stops getting it. Also, OnPartLeaving clears focus_ but never withdraws a text request that part made, so input can stay on with nothing to receive it. I'll store the wish per host in a wantsText_ member and expose it as WantsText(). The loop's UpdateTextInput then ORs the wishes across hosts_ and calls the backend only when the combined value changes.

Keeping the state per host rather than using a global counter means repeated enable calls can't unbalance anything. Two edge cases have to reach UpdateTextInput. The focused part leaving while wantsText_ is set goes through EnableTextInput(0). RemoveHost needs it as well, so a closed window drops its wish. Tests should check that with two hosts, disabling one keeps input on, and that removing the focused field or the host turns it off.